The Open dialog always shows the program's own minimal file chooser, even on desktops that offer their own. That chooser feels foreign and lacks the usual places. Where the desktop provides a chooser, the desktop's should appear, and the current rules must still hold. These are multiple files, refusal of read-only files, and starting where the last choice was. Elsewhere the program's own chooser should remain.

Today TOpenDialog::ShowFileDialog always builds a FileChooser, pre-selects `nativeFileName` and runs it modally. It returns the chosen texts and native names, or nothing on cancel. The desktop portal can offer the desktop's own chooser, so I'll try it first when it is available. It opens at the folder of `nativeFileName`, or at the chooser's usual start folder when that name is empty, so the start logic has to be shared with FileChooser. I'm keeping the fallback rather than replacing FileChooser, because the portal may be absent or may give no answer. In that case the program's own chooser takes over.

The portal doesn't apply our rules. I check each returned name against FileChooser::Refusal myself. On a refusal I warn and ask again, starting in the refused file's folder. For a file at the root, that folder is "/", not an empty name. An empty selection means the user cancelled. Tests should still be able to replace the modal. They also need to pin down the start folder, which is the home folder when the working folder is the root.